The AVX-512 and AVX2 kernels each carry their own copy of the same small queue. That queue holds the row's points that survived their first steps and hands them to lanes one at a time. The copies hold the same Take loop, the same buffer and the same two counters, and they differ only in capacity. I want that logic written once and shared by both kernels, with behaviour unchanged, so a fix or tweak to how waiting points are handed out cannot drift between them.

Today the AVX-512 FirstSteps owns a Waiting array sized kBlockPoints plus next_ and waiting_. Its Take loops on RunBlock while next_ equals waiting_, then returns queue_[next_++]. RunBlock starts by zeroing both counters and appends each surviving point with queue_[waiting_++]. The AVX2 class does the same with kPoints. The only real variation is capacity and the RunBlock body, so the shared part fits a CRTP base. It is templated on the derived type and the capacity, and Take calls RunBlock on the derived class through static_cast. The derived classes never pass through a base pointer, so I prefer this to a virtual RunBlock: no indirect call in a hot loop.

The counter reset moves from the top of RunBlock into Take, just before each RunBlock call. That is equivalent, because RunBlock was only reached from Take while the queue was drained. A block where every point escapes adds nothing, so the loop simply runs the next block. Capacity stays safe because Add is called at most once per taken point, and NextRun is asked for at most the capacity. RunBlock is private, so each derived class must befriend the base. Add is protected. In the AVX2 file, kRegisters and kPoints move out of the class to namespace scope, because the base-class list needs kPoints before the class body exists.

The base's Take carries no OMBRILO_AVX512 or OMBRILO_AVX2 attribute, which is probably fine since, besides calling RunBlock, it only copies Waiting structs. It still needs a look that it inlines cleanly into the target-specific callers. Tests should confirm that both kernels still produce identical index rows, including rows where whole blocks escape and rows whose final run is partial.